When a run is given --service-code over COM, the code is written into the component's settings key under HKEY_LOCAL_MACHINE and put back when the run ends. This needs administrator rights. It changes the machine's real setting while the run lasts. If the run is killed, that setting is left altered, and two runs at once can overwrite each other's code.

The wanted outcome has four parts:
- The component still reads the code the way it does in production.
- No administrator rights are needed.
- The machine's setting is never read or written.
- Anything a killed run leaves behind is cleaned up later and does no harm meanwhile.

Today ServiceCodeForRun works directly on HKEY_LOCAL_MACHINE. When a code is given, it records whether the company key and com::kSettingsKey exist and whether a ServiceAccessCode DWORD is already there. It then writes the new value. The destructor restores the old value or deletes the new one, and removes any keys it created. That is only correct if the process ends normally and nothing else touches the key in between. It also fails outright for a user without write access to HKLM. The root cause is that the run borrows a machine-wide setting to reach a component that reads from a fixed place.

The component reads from HKEY_LOCAL_MACHINE, and that cannot change. For this process alone, though, RegOverridePredefKey can make that predefined handle stand for another key. I will build a private tree under HKEY_CURRENT_USER that mirrors com::kSettingsKey and holds the value, then point HKLM at its root. Neither the machine's setting nor any other run sees the code. A simpler option would be better restore logic around the HKLM write, but that still needs rights and still leaves damage after a crash, so I reject it.

The override is process-wide, so its timing matters. COM finds classes through HKEY_CLASSES_ROOT, which the override leaves alone, but I still want it active only for the run itself. So in Connection I move serviceCode to the last member. It is then constructed after hostcom::HostClasses and ComDataModel, and destroyed first. The component is created as the constructor's argument, so that happens before any member exists. The destructor first lifts the override by passing nullptr, then deletes the private tree. If building the tree fails partway, the constructor cleans up before throwing the existing error.

For the private keys I use REG_OPTION_VOLATILE, so they vanish at logoff even if nothing else removes them. A volatile key can only have volatile subkeys, so I create the settings path one level at a time. At each step I close the parent unless it is the run's root. Each run gets its own subkey under a fixed runs key. It is named from the process id and the process's creation time formatted as hex, so a reused pid does not collide and concurrent runs stay apart.

A killed run's key would linger until logoff, so each new run sweeps the runs key first. For each name that parses as pid-start, it opens the process. The run counts as alive only if the start time matches and the exit code is STILL_ACTIVE. A process that cannot be opened because of ERROR_ACCESS_DENIED is taken to be alive. Names that do not parse, and processes that are gone, are deleted with RegDeleteTreeW. I collect those names first and delete afterwards, so enumeration indices do not shift while I am iterating. A name too long for the buffer returns ERROR_MORE_DATA and is skipped.

A test should pin down four things. First, the component sees the given code. Second, the HKLM settings key is byte-for-byte unchanged during and after the run. Third, the run's subkey is gone after a normal end. Fourth, a planted key for a dead pid, or one with a mismatched start time, is removed by the next run, while a live one is kept. A run without a code must create nothing under HKEY_CURRENT_USER. Finally, the whole run should succeed without elevation.